After a design run completes, the main window gives no sign that any code checks have failed. The user finds out only by opening the report. The window should show, under the results, how many checks fail and which key opens the report. Failures are easy to miss today.

Today the window header declares a `governing_` label that sits under the results and appears only after a run of several cases. Nothing on the form says whether the design passes its code checks. That verdict sits in the report, which the user has to go and open. I want a second line directly under the governing one. After a completed run it gives the count of failing checks, uses the singular for one, and names the print shortcut. It stays hidden when every check passes or the run did not complete.

In the header this means a `codeChecks_` QLabel member and a `createCodeChecksLine()` declaration next to `createGoverningLine()`. I am making it a separate label, not adding text to `governing_`, because the two have different visibility rules. It also gets its own colour, a red text palette. The form height has to grow to make room. The tests should pin that the label is hidden at start-up, and its text for one failure and for several failures.